When I save a result that has no landing position, the datum I picked for the next landing is forgotten. The next position I open starts on the first datum in the list rather than the one I was using. The next landing I type then goes in under the wrong datum, and its distance is measured wrongly. A position saved with coordinates should still make its datum the default for new positions. A position saved without coordinates should leave the earlier choice untouched. I also want a test that pins down both cases.

In the GEO branch, VXPositionControl::Save reads the gedName field back from the data object after saving the coordinates. It then always calls Settings().SetDefaultGeoDate. A null gedName becomes an empty string. When a result is saved with empty latitude and longitude boxes, the field is presumably stored as null, so the default datum is wiped. The next control then probably falls back to the first entry in the list, not the datum the user had been working in. Only a saved position with real coordinates should change the remembered datum.

Another option is to keep the branch and choose the default some other way when the value is empty. But nothing here shows where that fallback lives, and writing an empty value is the only part that does harm. Skipping the setter when gedName is null is the smallest fix. A non-null gedName still sets the default exactly as before. I will put a comment at that spot explaining why the null case leaves the setting alone, so nobody "simplifies" it back later.

The test runs two cases with the default set to WGS84 first. In the first case, coordinates are typed and CH-1903 is picked in cboMapDate0. After saving, GetDefaultGeoDate must be CH-1903, and a freshly placed control filled from a new empty result must report CH-1903 from MapDate. In the second case, the boxes are empty and CH-1903 is picked. The default must stay WGS84, and the next control must start on WGS84. This checks the stored setting and what the user actually sees.